Our test helpers can only build a camera JPEG with a maker-note preview inside the Exif segment by generating a fresh JPEG from options. Tests also need to put such a preview into an arbitrary existing JPEG, for example one that already has its own APP segments. That would let them cover more real-world layouts.

Today MakeCameraJpegWithPreview checks the preview with CheckJpeg, copies the JpegOptions and sets app to JpegApp::None, because the tables follow the APP1 segment it builds. It then calls MakeJpeg itself and wraps the result with the Exif/TIFF/maker-note APP1 right after the SOI. The wrapping is what tests need, but it is tied to a body this helper generates. I'll split it out into WithMakerNotePreview(body, preview, padding, app1End), which takes any JPEG. The original function becomes a thin caller that builds the body and delegates.

Because the body can now come from anywhere, it needs its own CheckJpeg alongside the preview's. The header declares the new function with app1End defaulting to 0, like the existing one. Its comment notes that the segment goes right after the SOI, before the JPEG's own APP segments. I don't have to touch the code that follows, because the parameter keeps the name body, so it already refers to the parameter.

A test should check that the existing helper's output is unchanged. It should also check that a JPEG which already has APP segments, such as one with JpegApp set, still parses its preview correctly when wrapped.